On SQLite, the tills sharing one database file each decide from their own clocks whether another till has stopped, so a computer whose clock is a few minutes off can declare a running till stopped, or keep trusting a dead one. A till is also treated as "on this computer" just because the host name matches, and writes to the presence table fail at once when the file is busy. Worse, a till that was judged stopped and had its work taken over comes back under its old identity as if nothing had happened. Tills must judge each other reliably, a taken-over till must know it was taken over, and presence tables made by older tills must keep working.

Today every beat writes `dialect.epochSecondsNow()` and `isStopped` compares that same expression minus Beat against `staleAfter()`. On MariaDB and PostgreSQL that is the server's clock, one clock for everyone. On SQLite it is whatever clock the writing computer has, and the reader subtracts using its own, so skew between computers reads directly as staleness. The fallback check is just as weak: a row counts as "mine to inspect" when Host equals `QSysInfo::machineHostName()`. Two computers can share a name, and after a reboot a pid and its start time from `/proc` mean nothing. In that case the Pid/ProcStart test can call a running till on another computer stopped, or a dead one alive.

For SQLite I will stop comparing clocks. The reader keeps a per-process table of sightings, keyed by database name and token, that records each beat value and when it last changed on a monotonic `QElapsedTimer`. By its beat, a till counts as stopped only once that beat has stood still longer than `staleAfter()` by the reader's own clock. Writers then only need the beat to move, so on SQLite I bind the local epoch seconds and keep the server expression where the dialect has a shared clock. For "same computer" I record a Machine value built from machine-id plus the kernel boot_id. Without a boot id it is empty, and an empty value never matches, which keeps the pid check to cases where it is actually valid. Older tables have no Machine column, so `createTables` adds it with ALTER TABLE. If that fails because another till added it at the same moment, it checks the record again before reporting failure.

The second problem is identity. `stillRegistered` returned false when the row was gone, and `beat()` simply re-inserted the row under the same token. A till whose claims another till had already taken over would then carry on as their owner. I will split the outcome into three cases. In Registered, nothing needs doing. In TakenOver, the row is gone while the table still exists; the till frees its old lock, gets a fresh token and remembers that it was taken over. In Lapsed, the table vanished because the database was made again, or the session lock went with the connection; the till re-registers under its own token, because nobody took anything. For "row gone" to mean "judged stopped", `isStopped` has to delete the row when it reaches that verdict. It deletes only where Beat still equals the value it judged, so a till that beat in the meantime survives. If that delete affects nothing, it counts the rows, and a row that has already vanished still counts as stopped.

SQLite writes also need to wait. Its busy timeout does not help when a connection that has been reading is refused immediately to avoid a deadlock. So the writes of the till's own row and the table creation go through a loop that retries on `isBusy` until `BusyTimeoutMs` passes, sleeping briefly between tries.

There are edge cases to handle. The SELECT in `isStopped` must be finished before the DELETE so it does not keep the file locked. Sightings are dropped when a row disappears. The session-lock check and the machine check only run if the beat has not already given a verdict.

Tests have to move Beat without relying on the clock. I will add a hook that advances the monotonic clock, and the fixture's aging of beats will go through that as well. The tests should pin down several things: a taken-over till gets a new token and knows it; a recreated database or a reopened connection keeps the same token; presence writes wait out a busy file; a row whose Machine belongs to another computer is never judged by pid.